The impedance evaluator keeps two copies of the same evaluation program. One is the scalar path for a single frequency and the other is the blocked path for many frequencies, and both must be kept bit-identical. The scalar call should reuse the blocked path. The duplicate scalar machinery, and the special prepared element-impedance entry that only it needed, should go away.

Right now ImpedanceEvaluator::operator() walks the plan's ops on its own, keeping series_ and admittance_ vectors per depth. For leaves it calls element_impedance_prepared, which takes precomputed cos and sin of p·π/2 when w lies on the positive imaginary axis. evaluate_block runs the same program over a block of frequencies, and evaluate's header comment promises results equal to operator() bit for bit. Keeping two interpreters in step is a maintenance burden. I am making operator() a block of one instead: it calls evaluate_block(&omega, 1, &out). That removes series_, admittance_ and the scalar loop, and it leaves element_impedance_prepared with no callers, so I am deleting its declaration and definition. That declaration also sits in a stray reopened namespace block, which I am merging back in. exponent_index stays.

The bit-identity promise in the evaluate comment no longer has a separate scalar path to compare against, so I am rewording it. The comment describing the running sums moves onto evaluate_block. prepared_ is still built per op, probably for the block path, which needs a look. A test should check that operator() agrees with evaluate for the same frequency. It should also cover nested parallel groups and exponent elements at values other than 0, 0.5 and 1.